Windows in the toolkit cannot yet go full screen. The coming presentation view needs to fill the screen over the main window, and in that mode the Qt menu bar should be hidden. Its shortcuts must keep working all the same, as must the window's own key commands such as Esc. Leaving full screen should bring back the menu bar and the window's designed size. Without this, the presentation view either shows a useless menu bar or loses its keyboard control, and users drive that view entirely by keys.

The toolkit's Window holds its shape in settings, with title, width and height set in Layout, and the peer applies them. Nothing asks for full screen. I will add a settings.fullScreen flag and a Window::SetFullScreen(bool) that stores it and, if a peer exists, calls the peer's ApplyFullScreen. Setting it before Open should then just work from settings, though I still need to check that path in the Qt peer.

The subtle part is the menu bar. If the Qt peer simply hides QMainWindow's menuBar, the QActions in it may stop receiving their shortcuts, depending on how they are attached. F5 on a menu item would then do nothing in full screen. The peer probably has to keep the actions reachable, for example by also adding them to the main widget itself, while the bar is hidden. Key commands added with AddKeyCommand must keep acting too. After leaving full screen, settings.width should go back to the laid-out value rather than keep the screen width. NotifyResized updates the settings during full screen, so restoring the normal geometry should bring them back.

The test builds a small window with a menu item on F5 and an Esc key command, and attaches a real MenuBar. It toggles full screen both ways. In each state it checks isFullScreen, whether the menu bar is visible, settings.width (the screen width, then 320), and that both keys acted. The presentation tests elsewhere rely on this behaviour too.